The log link gives no way to ask below which mean its second derivative stops being usable because 1/μ² overflows. Callers such as the likelihood passes need this threshold so they can decide ahead of time whether g″ is available, rather than evaluating and checking each record. It should agree exactly with SecondDerivative.

Today QVRLinkLog exposes only Link, InverseLink, Derivative and SecondDerivative. A caller that wants to know where g″ = -1/μ² becomes unusable must call SecondDerivative and check the status every time, or hard-code something like 1/√DBL_MAX. A closed-form constant could differ by an ulp from where the real computation overflows. So I add a static SmallestMeanWithSecondDerivative whose bound is found by running SecondDerivative itself. Usability is monotone in x, and positive doubles sort the same way as their bit patterns. That lets me bisect the uint64 patterns between the smallest denormal (not usable) and 1.0 (usable), and cache the result in a function-local static.

The header comment has to state the contract exactly: for a finite, non-missing x, usable iff x ≥ bound. The factory's likelihood slot probably reads this value once. A test should check that the bound is usable and that nextafter toward zero is not. It should also check closeness to 1/√DBL_MAX, plus points on either side, including max and denorm_min.